The scenario simulator accepts script problems that it should refuse. A wait longer than its 32-bit millisecond clock can hold is probably wrapped silently, not refused. A folder given as the script is not reported as a folder. Errors from steps that fail while playing should name the script line at fault. Each of these should fail with a clear message.

At present the simulator's main opens the path with a std::ifstream, prints "cannot be read" if that fails, and hands the stream to ParseScript. Any other error it prefixes with the path itself. That leaves the header with only ParseScript, PlayScenario and RunLowLevelDemo. Reading the file and the path prefix both live in main, where a test can't reach them. So I am declaring ReadScriptFile(path) next to ParseScript. Its errors carry the "PATH: ..." prefix, and main just prints e.what(). The test can then expect "is a folder, not a scenario script".

For waits, I am putting the limit in the header as kLongestWaitMilliseconds, 0xFFFFFFFF, so the parser has it as one named bound. Tests should pin the edges. 4294967295ms and 4294967s must pass, and so must a value with many leading zeros. 4294967296ms, 999999999s and a 30-digit number must be refused with the "at most 4294967295ms" message, which means parsing must not overflow first. The line-numbered runtime errors, such as a bad EDID byte or an unused answer, get parameterized tests run in temp folders.